When a table with a record-id column is opened for the first time inside a transaction, its record-id index file is missing and gets built during the open. That build must stay out of the transaction. Its write lock should not remain with the transaction or in the lock file. It should start no rollback log. Committing should end the transaction exactly as it would have ended without the build.

The build also has to keep other sessions out. Two processes or threads that open a new table at the same moment must not both build the index. Both opens should succeed, and the records each side appends should get distinct ids.

Today, system indexes are rebuilt at open whenever their files are missing or do not fit. A transaction makes this awkward. The check that finds the file missing takes a read lock, and at repeatable read that lock is kept for the transaction. The build then runs under a read lock that cannot rise to write, so a second session opening the same table can build the index at the same time. I plan to add a step in TZelBaseTable, BeginIndexRebuild, that decides whether the build can go under the write lock. It can when there is a lock file, no exclusive lock, and either a single read lock from the check or an upgrade or write lock already held. When it can, it ends the check's read lock first. That is fine because the check read no record. It then builds under the write lock with no rollback log, and it must release that lock afterwards instead of handing it to the transaction. Otherwise the build stays under the check's own lock, and the header comment should say so.

In this file's test I pin down the single-session side, at both read committed and repeatable read. After the open, the index exists, no write lock is counted, UnlockAction is not tltWrite, and no rollback log exists. After commit, no read or write locks remain. The process and thread tests elsewhere cover two sessions opening the same new table at once.